With --sites, memmgr-run preloads three pieces into the measured program: the companion, a separate site sampler, and the library. It also passes an extra environment entry for the sampler. The tool should preload a single part of its own in front of the library, whether or not --sites is given. The companion and the tool's side should share one header, so there are fewer files to find, order and keep consistent.

Today FindPreload(preload, withSampler) fills library, companion and sampler paths. MakeEnvironment builds the LD_PRELOAD list in a careful order: the companion comes first so its constructor runs last, and the sampler sits in front of the library when sitesId >= 0. A MEMMGR_RUN_SITES entry is also threaded through memmgr_run_measured_environment, and the companion keeps it in sitesEntry for execs. That ordering of constructors is fragile. I'd rather the companion start the sampler itself when --sites is on (sampler.cpp), so only one preloaded object sits before the library. The sites id already travels in the settings string, so the separate entry can go.

In this header, the Preload struct becomes library plus preload, and FindPreload loses its flag. The includes of run_page.h and exec_rules.h fold into preload/preload.h. Comments should point at exec_rules.c. Callers of FindPreload need a look, as do the withheld-entries table and the entries sizing, which drops to count + 4. Tests should pin the preload list to exactly "preload:library" with and without --sites, and should check that no sites entry reaches the program.